On the ratings form, the bar column at the right of the grid is sized on the assumption that the columns to its left have a fixed total width. When the screen font makes those columns wider, the bar column no longer fits the visible area, so the grid overflows or scrolls. The bar should fill exactly the space that remains.

FitBarColumn converts the viewport width to twips. It then sets the width of kBarCol to the larger of 1440 and the client width minus kWidthBeforeBar, a fixed 4635 twips that is meant to cover the columns left of the bar plus the grid's borders. That constant is only right when those columns keep their designed widths. Once they are widened for a larger screen font, the bar is still given the old leftover space and the total overruns the viewport. A better fix is to add up mGrid->colWidth for columns 0 up to kBarCol at the moment of fitting and subtract that sum. Increasing the constant would just break again at some other font size.

The 1440 floor stays, so on a narrow viewport the bar can still push past the edge. That is acceptable. The summed widths leave out the border allowance the constant used to include, so I still need to check whether a scrollbar appears at the default font. Once nothing refers to kWidthBeforeBar, I can delete it. A test should widen an earlier column and then check that the bar's width equals the client width minus the sum of the earlier columns, never going below 1440.